When a restore is left half done, the form's restore button handler shows a warning that the program will now end. Its text is a copy of the one the restore code itself uses at startup. The two can drift apart. The form should show the same shared wording as the restore code, so users always see one consistent message.

In BitBtn12Click, an ArchiveError that reports unfinished() sets halfDone and calls ShowMessage. The message is e.message() followed by a literal line saying no database will be opened until the restore finishes and that the program ends now. The restore record code carries an identical private constant, kEndsUntilFinished, which it appends in finishRecord on both failure paths. So the sentence lives in two places, and any change to one would silently miss the other. I am making the text a single inline function in the restore record header and including that header here. The form then builds the message as e.message(), a newline, and the shared text.

I reuse the header function rather than keeping a second literal or pulling the text out of the error message, because the sentence has to stand on its own here after a line break. The user-visible text stays exactly the same. The handler still rethrows when the error is not unfinished. A test can check that the warning for a half-done restore ends with the shared sentence.